The unattended CLI test suite carries scaffolding it no longer needs. There is a one-use helper, withTempIn, that builds the environment for the CLI process, and there are leftover includes such as QTemporaryDir that nothing uses. Across the CLI tests, some record-line checks are duplicated between tests. The aim is to tidy the test files so that each file pulls in only what it uses and each assertion lives in one place. The tests should be easier to read, and they must keep checking the same behaviour.

In this file, withTempIn is a private member of TestCliUnattended. It copies the system environment, sets TMPDIR to the given path, and points XDG_RUNTIME_DIR at folder.path(). The reason for the second setting is that Qt's runtime folder outlives every run and must not be treated as the run's to remove. everyStopIsSafe is the only caller, and it passes tempPath. A member function for a single call site hides what the test arranges. I'll build the environment inline in everyStopIsSafe and fold the comment about the units' copy of the file and Qt's runtime folder into one note beside it. That keeps the intent visible where the process starts. With the helper gone, the declaration goes too, and QTemporaryDir is no longer needed here, so that include goes as well.

The same cleanup runs through the sibling test files, each dropping unused includes. In TestCli, twoUnitsFlashedAtOnce currently writes a record and checks both lines, including the "Reset success" log line. failingUnitsLeaveTheOthersAlone already checks the good unit's record, so I'll move the log-line assertion there. twoUnitsFlashedAtOnce then only proves concurrency and memory contents, with a pointer comment to where the record lines are checked. No behaviour changes. The tests should still pass with TMPDIR and XDG_RUNTIME_DIR set exactly as before, and the build will confirm that no remaining code relied on the dropped headers.